The insert-file engine has several gaps. Open with inPlace = true fails with EINVAL. A full temp folder can make an edit fail half-way. A commit can silently overwrite a file that another program has renamed over the target since Open. A folder fsync that fails after the rename is reported like a plain failure, although the content was saved. A snapshot to a symbolic link replaces the link instead of updating the file it points to. Crashed writers leave backup and snapshot files behind. Every one of these cases needs a clear, crash-safe result.

Today Open refuses in-place mode outright with EINVAL. The working file is made with CreateUniqueFile in the temp folder and then unlinked. The commit path comes from realpath. Commit renames over whatever P's name refers to at that moment. The cache has 4 slots, and it evicts the one farthest from the position. If writing the victim back fails, for example because the temp folder is full, the edit fails part-way. A failure of the folder fsync after the rename counts as a failure, even though P already holds the new content. The snapshot renames its temporary file over the literal target path, so a symbolic link there gets replaced by a regular file.

For in-place mode I do not want to go back to using the target as its own working file. Writing the segment layout into the user's file would leave it neither old nor new until the commit. Instead, inPlace will mean "put the working file in the target's folder," which is ParentFolder of the resolved commitPath. That keeps it on the target's file system and out of a full temp folder, and the commit stays as crash-safe as it is now. I set m_inPlace before any early return so that Reopen keeps the mode, and I add IsInPlace. The working file becomes nameless through CreateUnnamedFile, which uses O_TMPFILE and falls back to O_EXCL plus an immediate unlink where the file system lacks it. That way nothing can ever be left in the user's folder.

For space failures during edits, a victim whose write-back fails stays cached and dirty, and a fifth slot is taken instead, so a later commit still writes it. ReserveFreeRecords makes sure the free records an edit needs exist before it starts, so the segment table and the working file never grow half-way through an edit. I considered simply reporting the error earlier, but that still leaves a half-applied edit whenever eviction happens mid-operation.

For identity, Open records st_dev and st_ino, and CheckTargetIdentity runs before Commit writes anything. It returns 0 when the name refers to that file or to nothing, ESTALE when it refers to another file, and otherwise the errno of the lookup. ESTALE maps to kCauseSharingViolation, and the commit refuses before anything is written, so the other program's file is kept. After a successful commit the recorded identity has to move to the file that replaced the target. Otherwise the next commit would refuse its own result.

A folder fsync that fails after the rename gets its own cause, kCauseSavedDurabilityUnknown, value 15. The object must be clean at that point, so that a second Close only closes. The snapshot gets the matching result, kSnapshotResultSavedUnsynced (-2), and keeps the errno in m_snapSyncError, which GetSnapshotSyncError reads under the mutex and StartSnapshot resets. The snapshot target goes through ResolveLinks, as Commit does. B and the SNP file hold an exclusive flock while their writer lives, so Open and StartSnapshot can remove the leftovers of dead writers without touching live ones. In FailStart the snapshot file has to close after its removal, so that the flock is held until the file is gone.

Tests, using the fault injector, should pin these down:
- inPlace opens succeed and leave nothing named in the target folder.
- Reopen keeps in-place mode.
- An injected failed write-back during eviction keeps the edit whole, and a later Close writes it.
- Renaming a foreign file over P makes Close raise ESTALE and keeps that file.
- An injected folder fsync failure gives the durability-unknown cause, and a second Close succeeds.
- A snapshot to a symlink updates the linked file and leaves the link in place.
- A stale B with no lock holder is removed on Open, while a locked one is kept.